The About dialog shows a version number typed directly into its label text ("Version 1.6"). The application's own version string is hard-coded separately. Every release, each copy has to be edited by hand, and they can drift apart. The dialog should always show the real build version.

Right now CAboutDlg builds its label from a fixed translatable string, "Zentora助手 Version 1.6". Separately, CZentoraApp::Run passes the literal "1.6" to QApplication::setApplicationVersion. Two literals hold the same fact. Nothing ties them together, and nothing ties them to the build. I want one definition, ZENTORA_VERSION in base/version.h, and both places should read it.

In the dialog I'm keeping the translatable text as "Zentora助手 Version %1" and filling the number in with arg(). That way translators see a stable source string that doesn't change with each release. I could have read QCoreApplication::applicationVersion() instead, but that depends on Run having set it first, and the dialog may be built without it, for example in tests. The longer call wraps onto a second line, and the geometry stays the same. A test should check that the label text contains ZENTORA_VERSION. Existing translation files probably need the source string updated.